The running-applications monitor has two problems. When a followed process exits but has not yet been reaped, the monitor thread wakes over and over and burns CPU until the zombie is gone. Also, the user's cgroup tree only starts being watched once the background thread gets around to it after the first question. A scope that fills between answering that question and the thread setting up its watches can go unnoticed. Exits should be noticed once, without spinning, and the exited process should be read afresh. Cgroup changes should be caught from the very first question on.

Right now `run()` owns everything. It creates the inotify descriptor locally. It keeps `watches` and `treeWatched` on its own stack and calls `watchTree` only inside the loop, once `timeout >= 0`, meaning the monitor is active. It opens a pidfd for every reported pid it is not already following. After `poll`, any pidfd with nonzero `revents` sets `changed = true`, and the descriptor stays in `pidfds`. A pidfd becomes readable when its process exits and stays readable until the process is reaped. So for a zombie, every later `poll` returns at once and the loop spins until someone reaps it. That is the CPU burn.

For the pidfds, I treat a firing descriptor as a one-shot signal. When its `revents` is set, I mark the change, close the fd, erase it from `pidfds` and remember the pid in an `exited` set. The reopen loop then skips that pid, so the zombie is not followed again straight away. The set is cleared after the next full-rate `pass`, and by then the scan has seen the exit. I also tell the scanner to `forget` the pid under `passMutex`, so the next scan reads it whole rather than trusting cached data about a process that may now be a zombie. The alternative the code suggests, keeping the fd and ignoring repeated readiness, would not stop `poll` from returning immediately. Dropping the fd is the only way to stop the wakeups. The new loop walks `pidfds` alongside `fds` starting at index 2, or 1 without inotify. That depends on the pollfds having been appended in `pidfds` iteration order, which I should confirm where `fds` is built.

For the cgroup tree, the gap sits between `refresh()` answering and the thread's next loop iteration. I want `refresh()` to set up the watches itself, before its `pass`. That means the inotify descriptor and the watch map have to live in `State`. I create the descriptor in the constructor next to `wakeFd` and close it in the destructor after `join`, no longer at the end of `run()`. `watches` and `treeWatched` move into `State` under a new `watchMutex`, and a `watchCgroupTree()` member does the one-time setup under that lock. Both `refresh()` and the loop call it, and whichever comes first wins. `watchTree` must be declared before `State` now, so it moves up beside `openPidfd`.

The inotify read loop in `run()` uses `watches`, and the event handling probably adds watches for new directories. So it takes `watchMutex` for the whole drain, and `refresh()` cannot race it while mutating the map. That lock is held only while reading a nonblocking fd, so it should not stall `refresh()` for long. I also need to check that `watchCgroupTree` is never called while `passMutex` is held in a way that could invert lock order with the read loop. As far as I can tell the read loop takes only `watchMutex`.

Edge cases. If `inotify_init1` fails, `inotifyFd` stays negative. `watchCgroupTree` then returns early and `treeWatched` stays false. Polling already checks for `>= 0`, and the destructor will too. A pid can exit, be skipped, then reappear as a new process with the same number before the full-rate pass. It would go unfollowed until `exited` clears, which costs latency but not correctness. `maxCgroupWatches` still caps the tree.

Tests should pin down three things. A child that exits and is left unreaped must be reported as gone, and the monitor must not loop: the pass count over a short interval should stay bounded. A new scope directory created right after `refresh()` returns must produce a prompt update. Constructing and destroying the monitor, including when inotify is unavailable, must not leak or double-close descriptors.